When a row is clicked in the account grid, the program finds the ledger line it shows by matching its text. Two rows that are alike in every column then stand for the same line, often the wrong one. Each grid row should remember the exact ledger line it was drawn from, so that a cancellation or refund acts on that line.

In poste_lignes, each posted movement's text is added to every grid given, and only afterwards is nombre_lignes_compte incremented to get the line's index. So at the moment the row goes in, nothing ties it to its ledger line. ligne_montrée then has to scan backwards by description and column text, and it returns the newest line that matches. With two identical rows, clicking the upper one resolves to the same line as the lower one, which is the "E X2 E X2" case the tests want pinned. The grid is getting per-row data that moves with its row and is reset on Clear, so I will use it here.

I compute the index as nombre_lignes_compte + 1 before filling the grids and call setRowData on the row just added, Rows() - 1, in each grid. Then I store that same index back into the counter and the table. The index therefore exists before the row is added, and the grid and the table agree on it. ligne_montrée can trust RowData as long as that line still matches, and fall back to the text scan otherwise, for example when the row was never tagged. The other places that add rows, the recent-lines listing and opération_multiple, need the same tagging.